When a mail account has no "Authentication" preference at all, the sender connects, says hello, then hangs up. All the user sees is "NotSent: Connection terminated before the message was sent", which gives no hint that a setting is missing or which one. The sender should still decline to send in that case. It should log and report a reason naming the missing preference: "no authentication is chosen (Authentication); choose one, or None, in the preferences". The sender tests should expect this wording. They should also be trimmed where they repeat themselves or can hang.

Today the sender tests run each scenario against an SmtpTestServer wrapped in a small local subclass, SmtpServer. The subclass exists only to add the certificate folder to the command line and to filter events down to "message" ones. The scenario "NothingToDo" covers an account with useSSL=NO and no Authentication key. It expects the log "Connected.|Connection terminated." and the result "NotSent: Connection terminated before the message was sent". That outcome is accurate but useless to a user. The connection simply ends because, after EHLO, the sender has nothing it is allowed to say.

The sender itself will now refuse with a reason when no authentication is chosen, so this file has to expect that. I'll rename the case to NoAuthenticationChosen. Its log becomes "Connected.|Message not sent: <reason>.|Connection terminated." and its result becomes "NotSent: <reason>". The reason text is long and appears twice, so I'll put it in a NO_AUTHENTICATION macro next to the other expected strings, as REFUSED_RCPT and friends already are. The log line carries a trailing full stop and the result doesn't. The case needs to pin down both, and the order: the reason comes before the hang-up.

While I'm here, the "Plain" and "OwnSenderAddress" scenarios run the same server mode with nearly the same settings. The second only adds EmailFrom=bob@example.net. I'll fold them into one case, PlainWithOwnSenderAddress, keeping the last field true as "Plain" had it. The plain path is still covered, now with the own-address variant that submission servers want. This drops one full server start-up per run.

The SmtpServer subclass is more indirection than it's worth. A static Server(options) on SenderTest can build an integration::SmtpTestServer straight from folder_, which is already static. Callers then stop passing folder_->path() each time. The factory returns a prvalue, and callers write `auto server = Server(...)`, so guaranteed elision applies and I don't depend on the server being movable. In WorkersAreFewTakeTurnsByKindAndEndAtOnce, the one user of messages(), I'll count events whose "event" is "message" with std::ranges::count_if and compare against 100. I could keep a helper, but a single use doesn't justify a type. I also need to check that events() returns something count_if can walk, and that nothing else in the project used the subclass.

The certificate set-up in SetUpTestSuite runs openssl through testing_support::Run. If openssl stalls or fails, the whole suite either waits with no bound or goes on with missing key files, and every scenario then fails further away. I'll run it with testing_support::ChildProcess(...).wait(10s) and ASSERT_EQ the exit status to 0. SetUpTestSuite returns void, so ASSERT is allowed there. The 10s literal needs chrono literals in scope, which the file already uses for 300ms. Whether Run is still used elsewhere needs a look before anyone removes it.

What the tests should then pin down: the no-authentication case logs the reason before "Connection terminated." and reports exactly "NotSent: " plus the reason. The merged plain case still reaches "Sent" with the own sender address. The worker test still sees exactly 100 delivered messages on the plain server and one connection on the silent one. Certificate generation fails loudly instead of letting later failures hide the cause.